The tunnel service on Linux only hears about network changes when the computed path differs from the last one it delivered. If the kernel announces a link or route change that leaves the path the same, the service gets nothing. Some consumers look at more than the path. The service should be told after every announced link or route change, even when the path is unchanged.

Today NetlinkPathMonitor::refresh rebuilds the path from the current links and routes. Under the mutex it returns early when the monitor is cancelled, or when a path has already been delivered and it equals last_. That dedup suits callers that only care about the NetworkPath value. It hides route churn that leaves the path equal, though, and the tunnel service probably needs to react to that, since it may inspect routes or other state beyond the path. I want to keep the dedup for existing users, so I will not drop it outright. I add an everyChange flag to make(), defaulting to false, and store it in the constructor. When the flag is set, the equality check is skipped, while cancellation and the update of delivered_ and last_ behave as before.

netlinkPathMonitors stays as it is. A second factory, netlinkRouteChanges, builds monitors with the flag on, and runTunnelService switches its environment.pathMonitors to it. Other callers of make() keep compiling because of the default argument. A test should check two things: an unchanged path after a change event is delivered again when the flag is on and suppressed when it is off, and nothing is delivered after cancel() in either mode.